The simulated wireless service's FAULT command stores a failure under any name a client sends, and there is no limit. A client inventing names can make the service grow without bound. Arming faults for new names should be capped, and the refusal reported to the caller.

Today WlanService::SetFault takes the lock and writes m_faults[call] unconditionally. It returns void, and the command handler answers "OK" whatever happens. Each distinct name adds an entry to the map, and only ClearFault removes them. I want a fixed ceiling, kMaxFaults of 64, declared in the header so callers can see it. When that many other calls are already armed, SetFault refuses with ERROR_NOT_ENOUGH_QUOTA. Re-arming a name that is already in the map must still succeed at the cap, which is why the check also looks up `call`. The refusal has to reach the client, so SetFault returns a DWORD and the handler passes it through Result instead of returning a literal "OK".

I also want the handler to reject malformed names before they reach the service. A name must be a short identifier so it reads back as one word on one line of STATUS. Tests should pin three things: the 65th distinct name is refused, re-arming an existing name at the cap succeeds, and clearing a fault frees a slot. I should still check other callers of SetFault for the new return type.